The trailing comments in the simulator's device variant and config structs are aligned inconsistently. Some use two spaces before `//`, some use one, and the columns vary within a single block. I want them brought in line with the project's formatting style so that diffs stay clean and the headers read evenly.

In SimPic18Variant the trailing comments on otp, deviceId, programNs and dischargeNs start at different columns with different padding. The same drift shows up in the PIC16 variant, the 8051 direct and MCU-X configs, and a test file that still writes pointers as `const char *name`. This is a formatting-only problem. The likely cause is hand alignment that an automatic formatter would not reproduce. If I fix each header by hand, it will just drift again.

So I will apply the formatter's rules throughout. Where trailing comments sit on consecutive lines they align to one column with a single space before `//`. Where a comment stands alone, such as otp or dischargeNs here, it gets one space. Pointers and references bind to the type. The member values and defaults stay exactly as they are, so no behaviour changes. The check is that the build is unchanged and a formatter run produces no further edits. There is no new logic to test.